The pre-hook runs in the upload exchange as a separate step between judging the upload and publishing it. That step has to re-derive which files are still going and carry the stream's conflict policy and a discard callback by hand. The pre-hook should run as the check the upload stream already performs just before publishing. It should see each surviving file's own facts, and its refusals should still reach the log.

Today UploadExchange::Finish calls stream_->Judge(), then runs UploadHooks::CheckBeforePublish with the whole UploadReport, a FileFactsTap, the policy from stream_->policy() and a lambda that calls stream_->Discard. After that it calls Publish. The hook code repeats the stream's filtering in StillGoing (not refused, not faulted, non-empty stored part of the client name) and looks up size, sha256 and MIME type through facts.Facts(file.field). Every caller therefore has to know the judge/publish split. I want the stream to own that ordering. It will take a before_publish callback in its limits, and the pre-hook becomes that callback's body. CheckBeforePublish then takes a PrePublish that carries the conflict policy and whose files already carry their facts, stored_name and refusal. It only skips refused files and files with an empty stored_name, and it refuses one by setting its refusal, with no discard callback.

The form fields and data descriptors still come from a tap over the body, now a HookFormTap used through fields() and DataFd. NoticeAfterPublish switches to it too. Finish may call hook_form_->Finish() twice: once inside the check and once before the notice. That needs a look to confirm it is idempotent. Any check already set with SetPrePublishCheck must run before the hook. Because the check runs inside the stream, the refusal notes move into a hook_notes_ member. Tests should pin down that a hook refusal still yields a 403 with the hook's message and a log note, that nameless inputs are skipped, and that ZMFILE_DATA_FD is set only when a descriptor exists.